Several declarations in the end-tag memory header are laid out by hand and no longer match the project's formatting style. The Merke declaration runs past the line-length limit, and the trailing comments on m_nZeiger and m_bInReihe do not line up with their neighbours. The header should look exactly as the formatter would produce it, so that later formatter runs leave it untouched and reviews show only real changes.

The header declares EndTagGedaechtnis. Merke's parameter list wraps late, so the first line is longer than the column limit the formatter enforces. The trailing comments on m_nZeiger and m_bInReihe sit three columns left of the comment on m_aTabelle, which the formatter aligns as one block. The sibling source file and the BrixAbtaster files have the same kind of drift: over-long signatures, a stray blank line in the anonymous namespace, an unwrapped for loop and a misindented ternary. They probably need the same reformatting, so that one formatter run is enough. I don't rewrap by hand to my own taste. I take exactly what the formatter gives: int nCode moves to the second line of Merke, and the two comments shift right to align with the one on m_aTabelle.

Nothing about behaviour changes. The parameter names, types and order of Merke stay the same, and so do the members' initialisers, nZeiger at 0 and bInReihe at false. There is no new logic to test. The only thing to check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.